Running the open inspection program automatically only works on pictures loaded from files. In Live, nothing runs by itself, so an operator must grab each part and run the program by hand. Two automatic modes are wanted in Live. One runs the program on every new picture the folder camera turns to. The other runs it once each time a part comes to rest under the camera. The operator turns them on with `auto folder on|off` and `auto rest on|off`.

A run in Live should count as a Grab while the view stays in Live. A stage at rest with no part on it should say nothing. A part that is not found is announced but not recorded.

Today `PictureArrived` runs the program only when a picture is loaded and `auto_run` is set. The Live feed never triggers a run. The program command already has `auto on|off`. I am extending it to take `folder` or `rest`, each setting its own flag beside `auto_run` in the program session. I am also moving the part of `PictureArrived` that announces a run into `SayAutomaticRun`, so the Live path announces its runs exactly as the loaded-picture path does. The feed itself then has to notice two things and call the program. The first is a change in the scene number the folder camera stamps on each picture. The second is a part coming to rest. That feed logic and the session flags still need writing and a careful look.

The test has to drive this through the Live feed with a real plate, and the staged camera can't do that yet. `StagedCamera` and `StagedBackend` are fixed at `kW`×`kH`, and `Deliver` only writes the small numbered pattern from `PictureBytes`. It never sets `scene`. I will give the camera and backend a width and height and let `FeedFixture` take them, defaulting to `kW`/`kH` so the existing tests don't change. I will add a `Deliver` overload that takes raw BGRx bytes and a scene number, and keep the numbered `Deliver` as a thin wrapper. The `show` callback now checks the fixture's own size instead of the constants.

For the plate I will reuse `testing::RenderPlate` at 640×480 with a fixed seed, and copy its BGR into BGRx. That way the same pose always yields identical bytes, and "still the same placement" really is unchanged pixels. The new test delivers close to a hundred full-size frames. Keeping every painted frame would hold a lot of memory for nothing, so a `keep_painted` switch lets this test skip storing them. The older tests keep storing them, since they compare painted bytes.

The setup shows a plate, grabs it, teaches the part, creates program `PLATE` with one width feature, and returns to Live. Then a table of stretches sets the two choices and delivers a picture for a number of frames. Each frame advances the clock by 33 ms, about 30 a second. The table then checks the notices said during that stretch.

The stretches pin down these edge cases:
- With the folder choice on, each new scene runs once: two plate poses pass, and a picture without the plate says "part not found".
- A new scene with neither choice on says nothing.
- With rest on, fifteen frames of a still plate run once.
- The same placement held for another stretch does not run again.
- A stage at rest without the part stays silent.
- Moving the plate to another pose and letting it settle runs again.
- With both choices on, a new folder scene that is also at rest runs only once, not twice.

At the end, the mode indicator must still read "Live". The results table must hold 5 rows, which confirms that the not-found run recorded nothing even though it was announced.

I am using the fixture's clock and frame timing rather than calling the feed's rest detector directly, because the behaviour that matters is what the operator sees at a normal frame rate. Fifteen frames is meant to be comfortably past whatever settling time the feed uses. That settling time is a value I still need to choose, and I need to confirm that fifteen frames exceeds it. The command parsing for `auto folder|rest on|off` belongs with the program-command tests and is covered there.